When a check run is stopped by a signal (a closed console, kill) or dies from running out of memory or hitting a file-size limit, its hidden temporary output files stay beside the outputs for ever. A run should clean up after itself on SIGTERM, SIGINT and SIGHUP, and leftovers from dead runs should be removable.

Today OutputFile creates a hidden ".NAME.PID-N-N.tmp" beside its target with O_EXCL and unlinks it only in Abandon or renames it in Publish. If the process dies first, nothing removes it. I'll give OutputFile a TemporaryRegistration member from the shared tsf temporary_files header, so a signal handler can unlink the open temporary. The converter's ReplacingFile gets the same treatment, which keeps one naming scheme (TemporaryStem) across both. I register the name before open, because a signal in between then finds nothing to remove rather than missing a real file. On Publish, Abandon and a failed open I release it. On a failed open I must save errno first, since Release may clobber it.

Signals can't cover SIGKILL, out-of-memory or a file-size limit. So I add a static SweepStale over the output paths that removes temporaries of runs no longer alive, grouped per folder so each is read once. Tests should kill a run with SIGTERM and check that no temporary remains.